When a cabinet has been renamed, the next new cabinet takes the renamed one's old default name while getting a different show key. For example, after "Cabinet 1" is renamed, a new cabinet is called "Cabinet 1" but opens with Ctrl+4. The name's number then points at the wrong key. A new cabinet's name should match its own show key's number wherever that name is still free.

Today `onCreateNewShelf` picks the show key and the name separately. `freeShowHotkey` walks Ctrl+1 to Ctrl+9, then Ctrl+0, and returns the first key no cabinet holds. `freeShelfName` returns the first "Cabinet N" that no cabinet is named. Renaming a cabinet frees its name but not its key, so the two free slots drift apart and the new cabinet gets "Cabinet 1" next to Ctrl+4. I want the key chosen first, as a place from 1 to 10, and the name built from that place. I'll split the work: one function finds the free place (0 when all ten keys are held), one static function maps a place to its key (place 10 to Ctrl+0), and `freeShelfName` takes a preferred number. I'll keep the first-free-number loop only as a fallback, for when the preferred name is already used (a cabinet renamed to exactly that) or no key is free. Setting the key only when the place is above 0 keeps the old no-key case.

The header declarations and the comment in `onCreateNewShelf` change with this. The existing test in `newCabinetsTakeFirstFreeHotkeyAndName` currently expects "Cabinet 1" after the rename, so it has to flip. It should expect the fifth cabinet to be "Cabinet 4" on Ctrl+4, with the menu listing that name. It should then pin the fallback: after another cabinet is renamed "Cabinet 5", the next one gets Ctrl+5 but is named "Cabinet 1". It should also keep checking that the menu's shortcut text still shows Ctrl+1.